There is no way to give a shared volume's metadata-engine password apart from its URL, for instance typed at a prompt or read from standard input. That forces the password into the URL. Provisioning should accept a separate password. It should also refuse a password it cannot place unambiguously: one for a development volume, one for an engine that takes none, or one given twice.

Today build_volume records the request's metadata URL exactly as given. InitVolume has no field for a password, so the only way to supply one is inside the URL itself. I want a metadata_password on the request, falling back to a non-empty META_PASSWORD, and I want it folded into the URL's credentials the same way a typed one would be. I'll fold it in rather than passing it to the backend on the side, because then the stored record is complete and every later command, such as status, mount or destroy, sees the same URL.

The ambiguous cases have to be InvalidArgument. A development volume takes no password, because its metadata is a SQLite file under the home. A URL that already holds a password, or holds two, can't take another. A password given both in the request and through META_PASSWORD is also rejected. The provisioning test should pin three of these: a dev volume with a password, a sqlite3 URL plus a password, and a redis URL that already has ":pw@" plus a password. The sqlite3 case assumes with_metadata_password rejects engines that take no password. That probably needs a look. Any error text must also mask the URL.